The drawing-code checker used by the fuzzers expects one glyph item for every byte of 128 or above. For double-byte code pages, T42TextOut turns a lead byte and the byte after it into a single glyph. The checker then reports false failures. It needs to accept that output for the request's character set.

Today CheckDrawingCode builds its list of expected items from the text. Bytes below 128 are collected into show-string runs, and every other byte becomes its own glyph item. That model ignores code pages. When the font is asked for a DBCS character set, a lead byte and its trail byte probably come out as one glyph, so the count and order of expected items go wrong. I want to pass a code page into the checker. When starting a glyph item, if platform::IsLeadByteOf says the byte is a lead byte and another byte follows, the next byte joins that same item.

A lead byte as the last byte of the text stays a lone item. I am not sure what T42TextOut does with a trailing lead byte, so that case still needs a look. A trail byte below 128 must also not open or extend a show run. It is consumed by advancing i, so that holds.

The new parameter defaults to 0 so existing callers keep the old behaviour. This assumes IsLeadByteOf reports false for code page 0, which still needs a check.

The fuzz helpers need to work out the code page the same way T42TextOut does: CodePageFromCharSet with the user code page as fallback, then the ANSI code page. They then pass it through both the full and the cut checks.

A test should pin down three cases: a Shift-JIS lead/trail pair giving one glyph item, a trailing lead byte, and a trail byte below 128.